Today the Vendix menu and toolbar offer only the product wizard. That wizard works on the form at the cursor, so a user can't easily add a new product where they choose. Nor can they remove a product form or move it up or down without editing the page by hand. Add an "Add Product" entry with shortcut Ctrl+Shift+N to both the menu and the toolbar. It should run the wizard at the place chosen in the preview, or else after the page's last product form. Also add Remove Product, Move Product Up and Move Product Down to the menu. Each entry should be enabled only when it applies.

Right now the connection keeps two handles, ctlVendix for the menu entry and oButton for the toolbar button. Both go through OnClick, which reads the form at the cursor and runs the wizard. The add-in has no way to place the cursor for a new product or to act on a form. So the editor has to offer that through its AddInContext. It gets a placeNewProduct callback, a runFormCommand and a formCommandApplies taking a new FormCommand enum, and an enableWhen hook for keeping a button enabled. The interface IID moves to 3.0 because the context changes. On the connection I hold optional handles for the new entries, as for the existing ones. Two helpers, AddProductButton and AddFormCommand, keep the click and enable wiring in one place.

An older or partial editor may leave these callbacks empty. The menu additions go in only when both placeNewProduct and runFormCommand exist. The toolbar button needs only placeNewProduct. OnAddProduct reuses OnClick once placeNewProduct succeeds, so the wizard path stays single. It bails out when there is no page. Click lambdas capture a QPointer so a click after disconnection does nothing. The tests should pin the menu order with texts and shortcuts, and a toolbar of two buttons. Connecting again must still add no duplicates.